The record and the fleet comparison do not know how many NUMA nodes a machine has. So a host whose firmware stops interleaving memory across sockets looks like the same kind as its fleet, and its bandwidth is then judged against hosts it cannot match. The node count should be read, stored in the record and survive a round trip. It should also become part of a host's identity in the fleet.

A record's machine section today holds the model, the CPU count and MemTotal, with nothing about NUMA topology. I want an integer numa_nodes on the record, with 0 meaning unknown. The writer emits it as null when it isn't positive, and the reader takes it only when the value is a number. That way older records still read cleanly. The count comes from the node list in sysfs via the memory check and is copied into the record. Keying on a raw node count, rather than something finer, seems enough to separate an interleaved host from a non-interleaved one.

In this test file, the full() record should set two nodes, and the round-trip test should assert that the reader gives back 2. The same edit touches the test for the plane's memory figure. Points are meant to count by their median, so I give each point three passes: one slightly low, the stated value, and one 30% high. A lucky window then cannot lift the chosen figure, and the expected best read stays at the stated value. The fleet tests probably need the matching check that a 2-node host forms its own unjudged group.